Several logging behaviours of the capture window are either wrong or unchecked. A line longer than the stream limit is written before its end arrives. After Stop and Start it must continue in the newly opened file without a second time mark. An incoming line must not restart the two-second status-message timer. The log file name must be used exactly as typed: blanks kept, relative to the current directory, and no resource meaning for a leading ':'. A greyed time box must not add marks. Marks must follow the C library's %x and %X in the current time locale, followed by the first delimiter character only. These rules should be verified against a real pseudo-terminal.

The existing logging tests drive the real window through a pseudo-terminal. They cover lines reaching the file, append versus overwrite, partial lines across Stop, wildcard names and a full disk. Four behaviours that users rely on have no coverage, and some of them are probably handled loosely today. Each needs a test that goes through the same window and device path as the others.

The first is the long-line case. Past LineAssembler::defaultStreamLimit a line is flushed to the file before its terminator arrives. If Stop comes then, the head stays in the file. The next Start has to write the tail first, into whatever file that Start opens. With overwrite on, only the tail survives; with append, head and tail join. The tail must not get a time mark, because the mark belonged to the line's beginning. I tick chkTime between the two Starts so that a wrongly added mark shows up. The status label should still show the whole line, starting with the head with ',' turned into ';'. I run both modes in one test, resetting chkOver each time.

The second is the status timer. A message such as a framing notification arms Timer1 for two seconds. If a line arriving a second later re-armed it, the message area would clear late. I emit the notification, wait until the remaining time is at most 1000 ms, then send a line. The remaining time must still be at most 1000. The timeout must then clear the label and leave the timer inactive. A second line with nothing pending must not start the timer at all, and it must still be shown after 2500 ms of event loop.

The third is the file name. If the name were trimmed, resolved against the program directory, or passed through QDir, a leading ':' would be read as a resource path. I switch the process current directory to a fresh temporary one and try each typed name. For each I check that the expected file gets "n;1\r\n", and that the file a rewritten name would have produced does not exist. The expected path is built by string concatenation, not QDir, for the same ':' reason. The cases include a name with a trailing blank, a relative name, ':x.csv' in append mode, ':new.csv' in overwrite mode (overwrite must create a missing file), and one with leading blanks. The original current directory is restored at the end.

The fourth needs a window built from a settings file whose values leave both check boxes greyed, so it lives outside the fixture. A greyed chkTime must add no mark, and a greyed chkOver must append. Clicking chkTime while logging must switch marks on and off immediately. With delimiter "ab", commas become 'a', and the mark's delimiter is 'a' as well. The mark must match what strftime gives for %x and %X, blank-trimmed, in the current LC_TIME.

To make the mark comparison robust, I accept any second from just before sending until the file is read. A small scoped locale setter runs the steps under "C" and "de_DE.UTF-8", so a Qt-formatted date would fail. The implementation side may need adjusting wherever these tests expose differences, which still needs a look once they run.